The command-line simulator cannot choose a scene's integrator today. A scene file can now say which integrator and tolerance to use, but a user comparing integrators has to edit the file for every run. `run` should accept `--integrator` (euler, leapfrog or adaptive) and `--tolerance`, and these should replace the scene's own values, the same way the force-method options already do. `--save` should keep the choice. When the adaptive integrator runs, the closing summary should report its sub-steps. It should also say when a sub-step reached its floor, so users can tell when error control gave up.

The `run` command already lets options such as the force method and opening angle replace the scene's settings. The existing test checks this by building a reference scene and stepping it by hand. The force-method enum is now scoped, so that reference has to set `EForceMethod::Tree` in place of the old bare constant. The collision-type enum also became scoped. The simulation settings gained `Integrator` and `IntegratorTolerance`, and the scene writer emits them only when they differ from their defaults. What is missing is the command-line path to those two settings and any report of what the adaptive integrator did.

I'll make `--integrator` take the lower-case names euler, leapfrog and adaptive, and `--tolerance` take a number. Both overwrite the loaded scene's values before stepping, exactly like the force-method pair. Since `--save` writes the scene after the run, the override should reach the saved file with no extra work. The saved file should carry `Integrator 2` and the tolerance in the writer's three-digit-exponent form. An Euler run at the default tolerance should save without any `Integrator` key. I could test the integrators only through engine unit tests. The point here, though, is that the option really reaches the engine and the diagnostics output, so the check belongs at the process level.

For the summary, I'll append a sub-step count only when the adaptive integrator is in use. For the fixed-step integrators that count is always one per step and would only be noise. Separately, the summary should say the sub-step floor was reached in some number of steps. That happens when the error estimate cannot be met, which a force that jumps can cause. A test scene with `CollisionsUseTrueRadii` set, where a massless planet passes through a planet of radius 0.5, produces exactly such jumps when they start and stop touching. The exact wording of these fragments is what the tests will match on, so it has to be stable.

The edge cases are the tolerance values a user may type. The reader falls back to the default for out-of-range or unparsable values, but on the command line a bad value should probably be rejected with a message rather than silently replaced. I still need to check how the other numeric options report errors and match them. Another edge case is giving `--tolerance` without the adaptive integrator. It should still be stored, since the writer saves a non-default tolerance on its own.

The new test runs the same scene for 300 steps with each integrator at tolerance 1e-7 and reads the last drift value from the diagnostics. Euler must drift more than 1e-6, leapfrog must stay below a hundredth of Euler's drift, and adaptive must stay below 1e-13. The test also checks that only the adaptive run mentions sub-steps, and inspects both saved files. A second test pins down the floor message on the pass-through scene.